The account name for each audit record is cached in one recording spot. Other callers of SystemUserName still query the system's user database on every call. Caching should happen inside SystemUserName itself on Windows and POSIX, so every caller pays the lookup only once per process.

On Windows, SystemUserName calls GetUserNameW into a 257-wide buffer on every call. It returns an empty string if the call fails or reports a zero length. Otherwise it converts length minus one characters, because the length counts the terminating NUL. The POSIX version does getpwuid_r on geteuid every time. The only caching lives in a RecordingAccount helper in the recording code, so it only helps RecordAll. I am moving the cache down into SystemUserName on both platforms, as a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe and lazy. Then I can delete RecordingAccount and have RecordAll call SystemUserName directly.

One edge case is that a failed first lookup is cached too. An empty string on Windows, or the numeric uid on POSIX, then sticks for the whole process. The lambda's two return statements must both yield std::string, so the empty case returns std::string() rather than braces. Any other callers should probably get a look to confirm they expect a stable answer. A test should check that repeated calls return the same non-empty name, matching the account the process runs as.